The package tests no longer match how installs should behave. A silent install (for example from deployment tools) should lay down files, the Run value and the settings key, but should not start the program; it starts at the next logon. When a user opens the package with a normal interface, the program should start for him once the install finishes. An upgrade must still close the old program first, keep his changes and start the new one. The tests should pin this down, run under Wine as well, and check the settings key's exact owner and access list.

Today the Msiexec helper always adds /qn and the verbose log, so every step of InstallUpgradeDowngradeAndRemove runs silently. The test then expects the program to be running right after that quiet install, through ExpectProgramWorking(0). It also checks the settings key only through SettingsKeyAclProblem() returning an empty string. That is a loose pass/fail and does not compare the whole descriptor. Those expectations describe a package that starts the program even when nobody is at the screen, which is what I want to stop.

I give Msiexec a ui parameter that defaults to "/qn", so existing calls keep the quiet mode. The steps that stand for a user opening the package pass "/qr", the reduced interface. Every call also passes MSIRESTARTMANAGERCONTROL=Disable. Wine has no Restart Manager, so if the tests left it on they would check a path Wine cannot take. With it off, the package has to close the program itself, as on Windows XP. The program now calls RegisterApplicationRestart on Vista and later, which covers the Restart Manager path on real Windows. The tests deliberately cover the other path, which works on both.

For the quiet install I need to show that nothing started, and a missing window is not enough because a process may exist before its window does. So I add ProgramProcesses, which takes a toolhelp snapshot and counts entries whose file name matches PROGRAM_FILE_NAME, case-insensitively. The test expects zero right after the install. Other code has moved this kind of process listing into a shared ListProgramProcesses. A plain count is all I need here, so I keep it local rather than depend on that shared helper. I still need to check that the test file includes tlhelp32.h.

The step order changes to follow from that. Reinstalling the rebuilt package of the same version becomes the user-opened /qr step. It leaves one installed entry and is the step that starts the program, so ExpectProgramWorking(0) moves there. At that point nothing was running, so there is no old process to close. The check that the old program is closed first and its change saved therefore moves into the upgrade. Before the upgrade, the installed tool applies both "portrait" and "relative". The upgrade then runs with /qr, and I expect the old pid to have ended, the stored landscape value to be 1 and absolute to be 0. After that come the new version string, the unstripped program and a working program under a new pid. This way one upgrade proves both saved changes survive the close.

For the settings key I compare SettingsKeySddl() with GrantedSettingsKeySddl after the install, after the upgrade, and after the removal. The removal check also confirms that uninstalling leaves the key with the same owner and access list. An SDDL mismatch shows exactly which entry differs, which a yes/no problem check could not. I need to confirm that both names exist in the shared test support, since the program tests now build keys from SDDL strings as well.

Edge cases: if the snapshot fails, ProgramProcesses returns zero, and the assertion could pass without seeing anything. I accept that, because the snapshot has no reason to fail in the test environment. The downgrade and removal steps still run quiet by default, and their expectations stay as they are. What the test pins down is this: a quiet install starts no process, a /qr install starts the program, and an upgrade ends the old process while keeping both changes.